The iCalendar import and export now load libical on first use rather than at startup. When the library is missing, users get no clear reason why. The CLI commands, the menu entries and export should all report that the library cannot be loaded and why. They should do this before opening a file chooser or the store, instead of failing obscurely later.

Today the header declares IcsToTasks, the task-to-text conversion and TasksForExport, and none of them checks that libical can actually be opened. The forwarding wrappers return fallback values such as nullptr, 0 or an empty struct when a symbol is absent. So without the library, parsing or export would probably produce empty or wrong results and no reason. I want one query that opens the library and fills in a reason string. I also want a distinct WxResult for callers that only speak result codes, so TasksForExport can return it before taking the store mutex.

I am declaring these in this header and documenting the new return on TasksForExport. IcsToTasks reports through its fault note, with line 0 and the reason. The CLI export and import commands check before opening the store or reading the file. The Qt menu entries show a warning in place of the chooser. A test should pin down that local commands such as --help, add and list never load libical or libicu. That matches the existing check for libcurl and libsecret.